The searches copy a whole Board for every move they try. On 15x15 about a quarter of that copy is rows no stone can reach. We want the searches to copy only what a move can touch: the used corner of the cells and the fields after them. A board copied this way must then play exactly like a full copy. This has to hold on both board sizes and whatever the target held before.

Right now the VCF loop, the defence collector, the DB search expansion and combination steps, and alphaBeta's scout, null-move and main loops each write `Board next = node` (or copy/passed). That copies every row of cells up to kMaxBoardSize, even though only x < boardSize is used. My plan is a helper, copyPosition, that memcpys the first boardSize rows of cells. It then memcpys everything from offsetof(Board, lastMove) to the end. A static_assert makes sure the fields beside the cells start right at sizeof(Board::cells), so nothing between them is skipped. Rows past the corner keep whatever they held. That is fine for boards a search plays on and drops, but such boards must never be compared byte for byte. I'll say so in the helper's comment. Each of those call sites switches to a default-constructed Board followed by copyPosition.

The risk is that makeMove reads or writes something outside the corner, or that padding or junk in the stale rows leaks into the result. The test should fill the target with a garbage pattern that changes with the ply. It then copies a growing board into it and plays the same random move on both, for FreeStyle and Renju and for sizes 15 and 20. Afterwards it compares the corner bytes and the trailing fields with memcmp. At size 20 the corner presumably takes in every row, so the test shows the helper still matches a whole copy there.